Several database test files each keep their own list of hostile strings for round-trip checks: SQL injection, other scripts, ten thousand characters, quotes and controls, and sometimes an empty text. The lists have drifted. Some have a byte-order-mark case or an empty case and others don't, and some write the dropped table's name by hand. I want one shared set used everywhere, with each test naming the table its injection string targets, so that every table faces the same inputs.

In this file, LayerText takes its parameters from a local TextCase struct and a kTextCases array. The array has five entries, among them a leading byte-order mark and a controls-and-quotes string, and its SQL injection string drops table t. The sibling suites each declare their own struct and array. Those arrays differ in content: some have an Empty entry, two use a run of 'x' where the others use a CJK character, and only this file has the BOM case. Entries that share a name such as "OtherScripts" do not always hold the same text. Because the only difference that should remain between the files is the table named in the injection string, I am replacing the arrays with a support header, support/HostileTexts.h, which provides a HostileText type and a hostile_texts(table) function that returns the cases. Each suite then passes its own table name: "t" here, and "projects", "bus_requirement" and "sec_stride_requirement" elsewhere.

The existing parameterised test classes can stay. They only need the shared HostileText type, and ByName() keeps working as long as the shared type keeps a name field. UcaDescription moves over too. I still need to check that the shared set covers everything the old local lists covered, especially the empty text and the BOM case, because some tests may behave differently on empty input. The test bodies must keep asserting exact round-trips, and the suites that check the table still exists afterwards should keep that check against the table they name.